The fuzzing seed corpus for world calls has no input that drives the monitor screen statements. The fuzzer can only hit that code by chance. I want a seed that starts a monitor screen, exercises its elements and steps, then stops it, so the monitor paths get fuzzed from the first run.

The registered "world_call" seed builder currently produces statements.bin, functions.bin and forced.bin. None of them issues a MON_ statement. The name and word tables the fuzzer draws from now include the monitor statements and the screen and element names of the test screen: TEST, YESB, LSTT, VOLS, CAMV and "../TEST". Those tables only help once mutation reaches them, so a hand-built seed gives a direct path. I'll build one more Input in the same fluent style as forced. It selects an item, starts TEST, and defines a button on YESB and a list on LSTT bound to the ITEMS record. It makes an inventory, sets an item, sets the VOLS scale and the pointer position at extremes, simulates, jumps and ticks. Then it sends a code and destroys options. It also starts the path-like "../TEST" before stopping, so the screen-name handling must reject or tolerate an escape. A final jump and tick come after the stop.

Extreme values (smallest/largest) probe the bounds on scale and pointer. A jump after stop checks that calls on a stopped screen are handled. The seed only needs to appear in the returned vector as monitor.bin. The fuzz harness itself should not crash or hang on it.